In the portfolio letter, a field that accepts negative values is not worded the way the same field is when it does not. A negative expected return should still read as a rate with its "%", and a negative amount should still read as money. The sign should not change how the letter words a value.

TPorteFolje::GetRowValue picks the wording from the field's mask. Money is formatted when the mask is "T0" or "T0-". Rates go through FormatDecimalTrimmed with five decimals only for exactly "N2" or "N3". A field whose mask carries the trailing "-" that lets it take a minus, probably something like "N2-" for AVKASTNING, matches neither branch. So a -5 return comes out raw and not worded as a rate. Adding "N2-" and "N3-" to the list would work, but the special case for "T0-" shows the same gap waiting at every mask. I would rather drop the "-" from the mask once and compare the plain codes. That also covers the frequency code and any mask that later gains a minus. ReplaceText removes every "-" in the mask, which is fine as long as masks use it only as the sign marker. That still needs a check.

A test should type a minus into fields whose limits allow one: the fund's and the portfolio's AVKASTNING, an account's SPBELOP and a fund's SPBELOP. It should then check the letter, for example "forventet avkastning -5 %". It should also check that a field whose limits forbid a minus, such as INNGSALD, shows its "Min." message and keeps the positive figure.